When the launcher is already running, a second launch forwards its arguments to it over a local socket. Two things go wrong. The running window reads that message on its main thread and waits for it, so a peer that connects and then sends slowly or not at all freezes the UI, and a trickling peer can hold it for a long time. And if any argument is not valid UTF-8, the second launch fails outright instead of handing over its other arguments. Forwarding should never stall the running window, and it should pass on whatever arguments it can.

Today the listen watch's callback does everything inline. It accepts a blocking socket, checks SO_PEERCRED against our uid, sets a two-second SO_RCVTIMEO and loops on recv until EOF, error or max_message_bytes. That runs on the GLib main loop, so the window is unresponsive for as long as the peer takes. The timeout also applies to each recv, not to the whole message, so a peer that sends a few bytes just under every two seconds keeps us blocked until it reaches the size cap. On the sending side, claim builds the message with json::compact(Json(args)). That returns an error for a string that is not UTF-8, and the error propagates, so the forward fails.

I don't want a larger or smaller SO_RCVTIMEO; any blocking read on the main thread has the same problem. I also don't want a worker thread, because on_launch_ touches UI state and would have to be posted back to the main loop anyway. The natural fit is what the code already uses for the listening socket: accept with SOCK_NONBLOCK, then give each peer its own g_unix_fd_add watch on IN, HUP and ERR. Bytes are read as they arrive, and a g_timeout_add_seconds timer with a single deadline, peer_limit_seconds of 5, drops the peer however it trickles. Each peer carries its owner, fd, buffered bytes and both source ids, and LocalInstance keeps them in a vector of unique_ptr so that their addresses stay stable for the callbacks.

The lifetime handling is where bugs would hide. read_peer drains recv until EAGAIN, which means it returns true and keeps the watch. On EOF the message is whole. On an error, or when the next chunk would push past max_message_bytes, the peer is abandoned; previously we stopped once the buffer reached the cap and tried to parse whatever had arrived. Because returning false from the watch callback removes that source, I zero peer.watch before calling drop_peer so it is not removed twice. The timer callback does the same with peer.timer. drop_peer erases the owning unique_ptr, so the Peer reference is dead after it returns. That means the args vector has to be built from peer.bytes first, and on_launch_ is called only after the drop, with the parsed array. A message that is not an array still yields no call.

The destructor must drop every pending peer before the listen watch is removed. Otherwise a peer's watch or timer could fire into a destroyed object. Since drop_peer erases from peers_, looping on peers_.front() until the vector is empty is simplest. The header needs the Peer type, the peers_ member and declarations for accept_peer, read_peer and drop_peer, and probably includes for the smart pointers and std::erase_if. I still need to look at that.

For the sender, I filter args with text::is_valid_utf8 and send only those. That probably mirrors how the first launch treats its own arguments, which I should confirm, so that a forwarded launch behaves like a fresh one. The credential check and the uid comparison stay as they are.

Tests should pin several things down. A peer that connects and writes nothing must not block the loop, and it must be closed after the limit with no on_launch_. A message written in several pieces, with pauses shorter than the limit, must arrive intact. An oversized message must be dropped without a callback. Two peers at once must both be served. Destroying the instance with peers pending must not fire callbacks. A second launch whose arguments include invalid UTF-8 must still forward, carrying only the valid arguments.